The micro-DAQ recorder treats a directory of "" and a file size, ring size or decimation factor of 0 as "use the default". The settings panel, though, keeps showing the empty or zero value, so an operator cannot see what the recorder actually uses. The settings should show the value in force ("uDAQ", 100, 10, 1) at start and again whenever someone sets one of them to 0. This should also hold while recording is switched off.

Today the directory, triggersPerFile, numberOfFiles and decimationFactor are poll inputs. At each trigger the recorder reads enable, and it reads the other settings only when it is enabled or has just been switched off. The defaults are applied quietly when the file settings are built, so the control system keeps the 0 or "" the operator entered. To show the value in force, the recorder has to write back into those variables. I am therefore making the four of them write-back inputs, ScalarPushInputWB. A push input read with read() would block, so in readSettings I use readLatest(). It also tells me whether a new value arrived, and I call a new showSettingsInForce only then. That way the recorder does not write every setting on every pulse. decimationThreshold stays a plain poll input because it has no default.

showSettingsInForce also runs once at the start of mainLoop, before the first DaqSwitch, so any zero in the initial values gets written over. For decimationFactor I write 1, because 0 and 1 both keep every element. The write-back has to happen while the recorder is off as well, so I drop the enable-or-_enabled condition and read the settings at every trigger. That costs four readLatest calls per pulse, which is still cheap. The header comment needs to say that the settings are read rather than polled, and to describe the defaults. A test should set each setting to 0 or "" and check that the default is written back, both at start and at runtime, and also while switched off.